When setting.ini is a named pipe or other non-regular file, reading it blocks until a writer opens it, so startup can hang. The same thing can happen to the other files the tools open and write. Refuse anything that is not a regular file straight away, and have FrontSettingsProblem report it as "setting.ini cannot be read: not a regular file".

Today CIniFile opens its path with a plain std::fopen(path, "r"). On a FIFO, that open blocks until some writer appears, so loading settings can stall forever. The writers have the same weakness: WriteWhole, WriteSimSummary, the tick export's WriteAllTo and TruthWriter::Record all use fopen. A stat followed by fopen leaves a window between the check and the open. So I would put one shared helper in core/open_regular_file.h. It opens with flags that do not block on a FIFO, probably O_NONBLOCK, checks fstat for a regular file, then wraps the descriptor as a stream and returns an error code that OpenErrorText turns into a message. The same header gets a WriteRegularFile that every writer but TruthWriter uses. TruthWriter then has to seek to the end before its ftell header check, because a freshly wrapped append stream need not report the end position. FrontSettingsProblem probably has to map the helper's error to the "not a regular file" wording, and that path still needs a look.

The test makes a FIFO with mkfifo in the test directory and passes it to FrontSettingsProblem. It expects the call to return at once with "setting.ini cannot be read: not a regular file" instead of hanging. The existing cases must keep their current messages: the missing-file case still reads "No such file or directory", and the NUL-byte and escaped-byte cases stay as they are.